Every carve currently rebuilds the whole touch image and then traces outlines by walking every row of the scan rectangle, even when only a few rows of shadow have changed since the last frame. On a mostly quiet panel, nearly all of that work is wasted. The outline tracing and the cross-of-two marking should be able to take advantage of knowing which rows actually hold touch pixels, so the carve can redo only the rows it needs to. The traced blobs, and the order they come out in, must stay exactly the same as today.

Right now TraceBitOutlines goes from s.row1 down to s.row0 one row at a time. On each row it reads the image and visited words for columns k0..k1 and starts a trace wherever it finds an unvisited set cell. MarkBitsCross2 ORs its marks into `marks` row by row and keeps no record of which rows it touched. So a caller that wants to erode only part of the touch image and trace only where touch pixels sit has no way to learn which rows those are, and no way to tell the tracer to skip the others. The engine plans to keep row sets, touchRows and shadowRowsChanged, so these two routines have to produce and consume them.

For MarkBitsCross2 I'll give it an optional BitRowSet* markedRows. On each row I OR the added bits into a local `marked`, and if that is nonzero I set the row's bit. The bit goes in only when the row is below kMaxRowWords * kBitsPerWord, because the set can't hold higher rows and writing past it would overrun the array. I keep the per-word `add` separate so that `out[k] |= add` behaves exactly as before. With a null pointer the routine is unchanged.

For TraceBitOutlines I'll add an optional `const BitRowSet* rows` and pull the row loop into a helper that visits rows from `from` down to `to`, highest first. That preserves the current top-down order, which matters because the blob order has to match. With no set it just counts down. With a set it walks words from from/64 down toward to/64. It takes the top bit with countl_zero, clears it, and visits the row only when it lies within [to, from], so that bits in the end words outside the range are skipped. The loop also stops at k >= 0. When the view is taller than a set can describe, I pass nullptr and scan everything, since the walk would otherwise start at a word past the end of the set and read beyond the array for rows above its reach. The body that was the for-loop becomes a lambda, so the return inside it has to be reviewed. I don't think it has one, but a `continue` at row level would need to turn into `return`.

I chose to pass the set into the existing routines rather than have the caller call TraceBitOutlines once per run of rows. That would change the tracer's start conditions per call and make order-preservation harder to argue. Filtering row by row inside the same loop leaves traces, visited handling and `count` threading exactly as they are. The caller's contract is that no row outside the set holds a set cell in the scan. The tracer still walks outlines freely into any row, and only the starting scan is narrowed. That works because a blob's top-most start row always holds a set cell, so it is in the set.

A test should force the whole-erosion path against the kept-rows path and check that every frame gives identical blobs in identical order. That's what the Way::Whole case in the carve test does, using moving fingers and noise so that rows appear and disappear. Edge cases worth covering are scan ranges that start or end mid-word, row 0 and the last row, and an empty set, which should add nothing to `count`.